The register keeps only an invoice's certification codes, not its amounts. So nobody can list the invoices certified over a period with their tax groups, withholding, totals, till and device, for example to export them to CSV with `--exporter DU AU FICHIER`. The amounts must be stored in the same step as the invoice, so that one is never kept without the other. Listing must work by period, with an optional search on the reference. Registers from the previous version must stay readable. Their invoices should be listed without amounts, and once the register is upgraded, new invoices should carry amounts.

In the register tests, `refuserInsertions` can only break inserts into `facture`. It makes a trigger, and on PostgreSQL a function, both named `refus`, and both names are fixed. The new behaviour needs a second table holding each invoice's amounts. The most important property to prove is that a failure on that table also drops the invoice row. So the helper must be able to refuse inserts into any table. I add a `table` parameter that defaults to "facture", so every current caller keeps its exact SQL. For other tables the trigger and function are named "refus_" plus the table, so their names never clash with the invoice's. I still need to check whether `accepterInsertions` only drops `refus`. The new test uses a fresh file and never re-enables inserts, so it does not depend on that.

The round-trip test must pin exactness. I build a `montants` fixture with values that rounding would break, such as 1000/3 and 10.123456789, and compare them as text at 17 significant digits. A lossy column type or a float-to-text conversion would then show up. The reference "M'1" includes a quote, which catches any SQL built by concatenation. I run the test both with a journal claim taken first and without one, because the recording path probably differs between the two.

The listing by period needs its bounds fixed. Instants at 2026-12-01 00:00:00 and 2026-12-31 23:59:59 are inside December. Instants at 2026-11-30 23:59:59 and 2027-01-01 00:00:00 are outside. A one-day period must also work. The order follows certification time, so M'1 comes before M2. The reference search ignores case and stays within the period. "%" and "_" must match literally and find nothing, which shows that a LIKE pattern is escaped properly. The listing is read through a second connection opened with `ouvrirExistant`, so the reading side does not depend on the writer's state.

For atomicity, I refuse inserts into `montants_facture` and record both a claimed invoice and an unclaimed one. Each recording must fail with the trigger's message in `erreur()`. The reference must not be findable afterwards. The claimed one must still be in the `ouverte` state, and `facture` must end up empty. That rules out an implementation that writes the invoice and then tries the amounts separately.

Older registers are the subtle case. At version 3, `mecef_date` holds either "yyyyMMddHHmmss" or "dd/MM/yyyy HH:mm:ss", and both must be read as a certification time. A November row must fall outside December. A duplicated ANC-1 row at an earlier time must not show up as a second line, and the listed ANC-1 carries SIG1 and 10:11:12. Opened read-only, such a register lists its invoices "sans" amounts and must not gain a `montants_facture` table. The check against the `valeur` helper expects "-", which probably means the table is absent. After a normal `ouvrir` upgrades it, the old rows keep the same times and a new invoice lists "avec", with its codes.

Other parts must follow. The schema version goes up, and the two-till tests compare against `versionSchema` and count rows in `montants_facture`. The engine gains the export command, `--copier-registre` has to carry amounts over from a till's register, and the example register gets certified invoices for two tills.